The web UI breaks when it is served under a path prefix, for example behind a reverse proxy at a sub-path. The action buttons post to the site root, and the log page polls for its tail at the root, so those requests miss the app. Both should resolve relative to the page's own location so the UI works wherever it is mounted.

Right now `actionButton` builds a form whose action is "/" followed by the id, and the log page's inline script polls the absolute path '/log/tail'. A leading slash always resolves against the host root. When a proxy mounts the app under a prefix and strips it before forwarding, the browser still sends these requests to the bare root, and they never reach the app. I make both targets relative: the form action becomes the bare id, and the fetch uses 'log/tail'. The browser then resolves them against the current page URL and keeps whatever prefix it is under. The other choice is to pass a configured base path into every renderer. That means new configuration and touching every caller, and relative URLs need neither.

There is a catch. Relative resolution only works if the pages that render these buttons and the log page sit at a level where 'id' and 'log/tail' land on the right routes. A page at a deeper path would resolve them one level off. So I still need to check the other links, redirects and routes in the project for leading slashes and consistent nesting. Tests should check that the form action has no leading slash and that the script fetches 'log/tail'.